Checking a save slot before loading it misses real failures. The map the slot is on is not read, and each map's saved explored cells are never compared with that map's cell count. A slot can then pass the check, and the load fails only after the game in play is already gone. Such slots should be refused up front.

Today IsReadableSlot checks plrdata.sav with PlayerData::Check and then runs region.CheckState over every other .sav file. CheckState reads the explored TagList with a plain Read and checks nothing about its size. ReadExplored does refuse a list whose bit count differs from the map's CellCount, so a state from a map of another size passes the check and then fails on entry. The place read from plrdata is also thrown away, so the current map file is never opened and nobody checks that its working state exists. I'll split the size check out of ReadExplored into a static ReadExploredList that both ReadExplored and CheckState can use. I'll add a const CheckFile on TileMap that reads the map aside through LoadAside and reports its cell count. PlayerData::Check will hand back its Place.

There are edge cases. A count of 0 means the map is unknown, and then any size is accepted. The working state on a map belongs to place.mapName. A leftover temporary-map state has no known map, so it is checked without a size. Tests should cover these slots. A slot whose state has the wrong cell count should be refused. So should one whose map file fails to load, and one on a map with no working-state .sav. A matching slot should still pass.